Module loads bypass the project's wrapper layer for system calls. LoadFromSystemFolder and the cursor-copying helper both call LoadLibraryExW directly. Every module load should go through that one layer, so it can be intercepted, replaced in tests, and audited in one place.

LoadFromSystemFolder builds a full path from the system folder and the given file name. It loads that path with LOAD_WITH_ALTERED_SEARCH_PATH, so the module's own dependencies are looked for in its folder first. On success it pins the module with GetModuleHandleExW. The load itself calls the Windows LoadLibraryExW directly. The cursor helper in link_cursor does the same with LOAD_LIBRARY_AS_DATAFILE. Because both calls go straight to the OS, nothing can stand between them and the loader.

The fix is to route both loads through sys::LoadLibraryExW from framework/system_calls.h, keeping the same arguments and flags. I'm not adding a new local helper, because the framework already has this seam and link_cursor now includes it. This file probably needs that include too, which still needs a check. The pinning call stays as it is. I should also look for any other direct LoadLibraryExW calls. A test should replace the sys function and assert it receives the built path and the flag.